When a 4x8 processor screen switches to the 2x4 layout and the output editor is reopened, its host window is wrong. It should show exactly four outputs on every tab, cut nothing off, and keep the same width as the user moves between tabs. Today the editor seems to keep sizing from the earlier 4x8 layout. Users who switch layouts get an editor that doesn't fit what they selected.

The editor host is probably created once, the first time the output editor opens, and then reused. In the 4x8 screen, opening the OutputEditor at channel index 3 sizes the CEditorHost for the wider layout. After hideAllEditors and selectLayout(0x24), the same host is reopened at channel 0. I suspect its channel count, tab contents or size constraints are still cached from the first opening. That would leave the wrong number of channels visible, or a width that changes depending on which tab last forced a resize. The fix likely belongs wherever the view rebuilds or reconfigures an existing host when the layout changes. Destroying and recreating the editor on every layout switch would probably be heavier than needed; I'll check how CProcessorView handles that.

To pin this down, I'm adding a hostFollowsALayoutSwitch test next to everyTabFitsItsHost. It reuses Screen, settle, shownChannels and cutOffControls. It opens the editor in the 4x8 state, switches the layout, reopens, then visits every tab. On each tab it checks that exactly four channels are shown, that no control is cut off, and that the host width matches the width read right after reopening.